Disjoint line segments and arcs drawn with a one-pixel solid pen still go through the general painter path, while thin polylines are already written straight into the image. Their pixels can therefore differ from those of a polyline along the same route, and the drawing is slower. Thin solid segments and arcs should be written pixel by pixel too, keeping the same pen position and clipping behaviour.

Today `PainterCanvas::Segments` returns early when given fewer than two points. Otherwise it either hands everything to `Canvas::Segments` or strokes all the pairs together when `SegmentsInOneStroke` allows it. `Arc` always goes through `PaintStampedFigure`, building an unfilled shape around the arc path. Only polylines reach the direct pixel writer when `CanWriteThinLine` holds. I plan to split that writer so the clip handling can be shared: one path for a single clip rectangle and a per-point `InClip` test for several. With that in place, segments can trace each pair separately and arcs can trace their path outline. I prefer this over widening the one-stroke path, because that would still leave the rasterising to the painter.

For segments, any zero-length pair sends the whole call back to the existing code, since the painter should draw those dots. Axis-aligned pairs try `PaintStraightLine` first. After a direct draw the pen must end on the second point of the last complete pair, so a trailing odd point is ignored. For arcs, I build the path in a reusable lambda and fall back to the stamped figure when the thin write fails. The stamp key still has to be set before that fallback. Tests should compare pixel output for diagonal, axis-aligned and zero-length segments, check odd point counts and the pen position, and cover multi-rectangle clips and arcs whose sweep wraps past 360.